In the main window's editing code, every handler for the bus fields, the RAM grid, the insert/delete menu, New and the macro button has to remember to redraw the window itself. One forgotten redraw leaves a stale display. The handlers are also named after their controls and events, which says nothing about what they do. The RAM-cell dialog makes its caller fill its fields and read them back afterwards. I want each user action to refresh the window exactly once after it runs, names that describe the action, and a cell dialog that takes a cell and returns what was typed.

Right now each editing action is a method named after its control and event: pb_US_TABClick, pb_US_TDBClick, sg_RAMMouseDown, mi_insertClick, mi_deleteClick, pb_NewClick and bb_MakroClick. Each one calls its own visualize(). Wiring goes through On(...), and the grid press and bus-field key hooks go through Guarded(this, ...). The key hooks forward to ed_ABKeyPress and ed_DBKeyPress, which only check for Enter and then call the click handler. Nothing in the structure makes a refresh happen. It depends on every handler ending the right way, and sg_RAMMouseDown calls visualize() up to twice on a single press.

I want the refresh owned by the wiring, not by the handler. So I'm wiring these controls through a command wrapper, OnCommand for signals and Command for the hooks. It probably keeps what Guarded does and then calls visualize() once afterwards. With that in place, the handlers drop their trailing visualize() and just change the state. I'm renaming them for what they do: SetAddressBusFromField, SetDataBusFromField, PressOnProgramGrid, InsertCellAtSelection, DeleteCellAtSelection, ClearProgram and ToggleRecording. The two KeyPress methods go away. Each hook checks IsEnterKey inline, returns false for any other key without running a command, and runs the bus setter as a command on Enter. That way ordinary typing in the fields neither changes anything nor triggers a redraw.

One exception matters. When a handler opens something modal partway through, the user looks at the window while the handler is still running, so the refresh at the end is too late. The left-button path in PressOnProgramGrid marks the instruction and then opens the cell editor, so it keeps a visualize() before the dialog. Insert and Delete move cells and then show a QMessageBox reminder, so they keep theirs too. I'm commenting why in each place so the extra calls don't look like leftovers. The right-button path opens pmInsertDelete with popup(), which returns at once, so its inner refresh can go and the command's refresh covers it.

Edge cases in the grid press: a press on the heading gives selected_cell = -1. A left press then skips the editor, and MarkInstruction with that value clears the mark as before. A right press on the heading returns early, and it now gets a refresh where before it got none, which does no harm. A cancelled dialog writes nothing but still re-marks and refreshes.

The cell dialog currently needs its caller to set lb_Address, ed_hi, ed_lo and cell_hi, call exec(), and then test decision != 2. I'm giving it one call that takes the address and a CellValue and returns an optional pair of texts: present on write, empty on cancel. The grid code then passes the texts straight to WriteRamCell. Besides this file, the header's declarations need the new names. The other wiring (the micro-op buttons, the run controls and timers, the event filter) should move to the same scheme. Tests that call the old handler names or reach into state directly need updating too, and WriteRamCell still needs a look to confirm it takes what the dialog returns.

Tests should check four things. First, after each command the display matches the machine state without any explicit redraw. Second, a non-Enter key in ed_AB or ed_DB is passed through and changes nothing. Third, Enter sets the bus and rewrites the field in its canonical form. Fourth, a cancelled cell edit leaves RAM untouched while a confirmed one writes it.